Comparing the decoder against the peer tool for one table today yields only a flat list of mismatch lines. Per-table results should also show both sides' facts, whether each side judges the table conforming, and which fact categories appear or disagree. That way, differences can be reported and studied per category, not just counted.

Right now the header has runPeer(table, error), which runs the peer and gives back its text, or empty text with *error set. On top of it sits comparePeer(table), which reduces everything to mismatch strings, and a failed peer run becomes one mismatch line. Every caller that wants the facts themselves or a conformity verdict has to redo that work. I'll give runPeer a check parameter that defaults to false, so the peer's conformity check only runs when asked for, and existing callers stay unchanged. Then I'll add compareTable, which returns a TableComparison. It holds the error, both FactSheets, a conforms flag for each side, and helpers that list the mismatched categories and every category present on either side.

I'm keeping comparePeer as it is rather than changing its return type, so its users are unaffected. A test should pin down several things. A category present on only one side must appear in categories() and count as mismatched. When the peer fails, the error is set and the peer facts are empty. The conformity flags must follow each side's verdict. Whether DirectoryComparison should aggregate per category is worth a look next.